The ledger storage is a single concrete class that both defines what a ledger can do (add, remove, list, count) and opens the encrypted file on disk. Code that only needs a ledger cannot be given anything other than a real file. We want the general ledger operations kept apart from the on-disk, password-protected file version, so other kinds of ledger can sit behind the same operations later. The file version must behave exactly as it does now. The write-fault, full-disk, file-size-limit, backup, crash and concurrency tests should keep checking the same guarantees against it.

Today every test that needs a real ledger calls Store::open(path) from ledger/store.h. That one call opens or creates the encrypted file, hands back an object that can add and remove records, and also exposes handle() for raw SQL checks such as the integrity pragma. The password is Store::kPassword. So the type that callers depend on is the same type that knows about SQLCipher, file locking and journal behaviour. That is the coupling I want to break.

My plan is to keep ledger::Store as the general ledger interface and move the file-backed part into its own class, FileStore, declared in ledger/file_store.h. FileStore::open(path), plus the overload that takes a lock timeout, takes over everything Store::open did. kPassword moves to FileStore as well, because the key belongs to the file. The other choice the code suggests is to leave open() on Store as a factory that quietly returns the file version. That would keep every caller tied to the file, which is exactly what I am trying to undo. Asking callers to name the file version when they truly mean a file makes the dependency visible.

In this test file the change is mechanical. The include switches to ledger/file_store.h, and every Store::open becomes FileStore::open. That covers the parameterised WriteFaultTest cases for add and delete, the create-time ENOSPC case, the garbled-backup case, the file-size-limit check after the child process ends, and the full-disk run. None of the expected messages change. The "磁盘空间已满" create message, "记录未能保存到账本文件", "备份副本检查未通过" and the remove-failure strings all stay as they are, because the behaviour under faults must not move. StoreError is still what these tests catch, so the error type stays shared.

There is an edge case around handle(). The tests call integrity(store->handle()) on what FileStore::open returns. That only compiles if open returns the concrete file type, probably a unique_ptr<FileStore>, or if handle() stays on the base. I prefer the first, so raw database access does not leak into the interface. The helper ledgerIn still returns std::unique_ptr<ledger::Store>, so that pointer has to convert from whatever FileStore::open returns. A helper like names(Store &) keeps taking the base type and should work with a FileStore unchanged. I need to check that count(), rows(), add and removeWhere remain reachable through the base, since the concurrency tests call them and the application code probably does too.

Other places have to follow. These are the store unit tests, including otherConnection's default key, which becomes FileStore::kPassword. The concurrency, crash-consistency and Jet-import tests need the same update, as does the GUI test header's ledgerIn. The test child program, the backup code and the main window probably open ledgers too and still need a look. Anything that builds a ledger from a path should name the file version, while anything that only uses one can keep depending on the base.

The tests themselves should stay as they are: they already check that the file passes its integrity check after a fault, that a new connection sees exactly the reported records, that a failed create leaves a path that later opens cleanly, and that concurrent writers lose nothing. What needs pinning is that the same suites still compile and pass against FileStore::open, with identical messages and row sets. That shows the split changed no behaviour.